The rule for turning a form's or control's width or height into whole pixels (never below zero, never larger than a window can be) is written out separately in several places. It should be stated once, so forms and controls cannot drift apart. Behaviour stays the same.

Right now Form::pixelWidth, Form::pixelHeight and Control::pixelRect each call toPixels with the same bounds, 0 and kMaxWindowPixels, for a width or a height. If someone changes that rule in one place, forms and controls would quietly disagree about sizes. Positions are another matter. Control::pixelRect clamps x and y to plus or minus kMaxWindowPixels, while Form::pixelTop allows ten times that. So I don't want a default lo and hi on toPixels itself, because that would hide which bounds a position call really gets. Instead I'll add a small inline helper next to toPixels and kMaxWindowPixels, just for sizes, and have all four size calls use it. The position calls stay as they are.

Nothing should behave differently. Each helper call passes the same units and unitsPerPixel as before, with the same bounds. Tests should check that a negative width or height still becomes 0, and that a value not a number also becomes 0, since toPixels returns lo for that. A huge value should still come out as kMaxWindowPixels (32767), and an ordinary size should still round to the nearest pixel. This should hold for both a form and a control nested in containers.